ReSyncRX and ReadTXLock accept any lane number. Today a lane above 15 quietly acts on lane (lane & 15): it resyncs another lane's checker or reports another lane's transmitter lock. Out-of-range lanes should be refused, with nothing sent and the caller's output left alone.

Right now both functions cast the uint32 lane to uint16 and hand it to regs::Write or regs::Read as the bank. The bank field is four bits wide, so lane 16 probably ends up on lane 0 and the caller gets a success status for the wrong lane. ReadTXLock also writes *locked from whatever word comes back. The check belongs at the top of each function, after lastStatus is reset to 0 and before any register access. Then a refused call returns 0, lastStatus stays 0, and *locked is never written. IsLane is already used for the same job elsewhere: the PAM4 SNR getter, the error-insertion calls and the cage port wrappers. Using it here keeps the bound in one place instead of writing a literal 15 check. Because lane is unsigned, a negative value arrives as a large number and is refused as well.

Tests should check lanes 15 and 16. Lane 15 should still work as it does now. Lane 16 and UINT32_MAX should return 0, send no traffic, leave lastStatus at 0, and leave a sentinel in *locked unchanged. Other lane-taking entry points in this file, such as the Switch-based setters, may need the same check and still need a look.